The media-controls layer (play, pause, next, volume, open URI and the state a desktop shows) takes the entire core object, even though it only touches the two decks, the cross-fade, the output levels, the play list store and the slider scroll handling. That makes it hard to build in a test without standing up the whole core, and hides what it really depends on. It should instead receive exactly the parts it uses, with the file system still optional. Everything it does should behave as it does today.

Right now MediaControls keeps a Korvale& and reaches through it for every operation: m_core.Decks() for play state, file names, fader positions, load numbers and PlayDeck/StopDeck; m_core.Fade() for the incoming deck, the mix phase and Mix(); m_core.Levels() for the Master slider position and MasterMovedByUser; m_core.Store() for GatherOne; and m_core.OnVScroll() after a volume move. Nothing else on the core is used. The same untangling is happening in CrossFade and CuePlayer, which are moving from the core to narrow references like DeckPlayers, CoreHost and StatusLine, so MediaControls should follow the same shape.

The cause of the friction is simply that the core is a hub: to test OnAirDeck or SetVolume I have to construct everything it owns. I could keep the Korvale& and only call its accessors, but that leaves the coupling in the type, which is the real problem. I could also introduce one facade interface bundling the five needs, but that is another type to keep in step, and the rest of the refactor passes concrete parts individually. So the constructor becomes files first, then DeckPlayers&, CrossFade&, OutputLevels&, PlayListStore& and a SliderScroll& standing for what OnVScroll did. The file system stays a pointer because null is a documented, meaningful value: OpenUri returns NotAFile when m_files is null.

Inside the class the change is mechanical. Each m_core.X() becomes the matching member. In OnAirDeck the local alias `decks` goes away in favour of m_decks. The source file includes the headers for the five collaborators instead of the core's header, and the class header forward-declares them and updates the constructor comment to say that a URI's file is gathered into the store and that volume moves the Master slider and then runs the scroll handler.

Behaviour must not shift. OnAirDeck still prefers the incoming deck while fading and playing, then, when both decks play, the lower fader position, falling back to LastStarted on a tie; then any playing deck; then LastStarted if it holds a clip. SetVolume still clamps, rounds to a channel value, returns early when the position equals the current Master position (a slider set to where it stands reports no move), and otherwise calls MasterMovedByUser before the scroll handler, in that order. State and PositionMicroseconds read the same player through a different path.

Whatever constructs MediaControls, probably the core itself or the platform glue, has to pass the individual parts, and I need to check that each referenced part outlives the controls and is fully built before the controls are. If any of these parts are members of the same owning object, declaration order matters for the references to be valid at construction time.

A test should build MediaControls from real or lightweight decks, fade, levels, store and scroll without a whole core, and pin down: OnAirDeck's choice under the fader and last-started rules; SetVolume doing nothing when the target equals the current Master position, and otherwise moving Master and invoking the scroll handler exactly once; Next triggering a mix; OpenUri adding to the store for a regular file and returning NotAFile when the file system is null.